RunProgress and RunProgressCount contain two nearly identical copies of the code that connects a file's progress callback to the progress dialog and clears it again afterwards. They differ only in the dialog maximum and in which dialog routine receives each report. Any fix to that wiring has to be made twice and can drift between the two. Both public functions should keep their current behaviour, with the duplication gone.

Right now each of the two functions calls RunProgressWith. Each passes a setup lambda that points file->OnProgress at a lambda forwarding percent and text to the dialog, and a teardown lambda that sets OnProgress back to nullptr. RunProgress uses a maximum of 110 and forwards to ProgressPercent. RunProgressCount uses the caller's maximum and forwards to ProgressStep. Nothing else differs. I want one internal helper, kept in an anonymous namespace so it adds nothing to the header, that takes the maximum and a pointer to the TProgressDlg member used for reporting. Both public functions then become one-line forwards.

I could pass a std::function or a bool flag instead. A member pointer fits better here, because ProgressPercent and ProgressStep share the signature (QObject*, int, const QString&) and the lambda can just capture it by value. If those two signatures ever drift apart, this stops compiling instead of failing quietly. The nullptr sender, the conversion through QString::fromStdString, and the reset in teardown all stay as they are, so behaviour should not change.

No header or caller needs touching, since the public signatures are unchanged. A test should check three things: RunProgress still reports through percent mode with a maximum of 110, RunProgressCount reports through step mode with the given maximum, and OnProgress is null after the work finishes or throws.